Saving can't produce WebP, and the size guard before encoding only knows about JPEG: it hard-codes JPEG's 65500-pixel side and a JPEG-specific message. WebP is wanted as a save format that keeps the fade's partial alpha. It also has its own size bound, which should be refused early with a clear message naming the format.

Right now EncodeImage converts the picture to ARGB and then checks `format->Format == ImageSaveFormat::Jpeg` against a file-local MaxJpegSide. If that fails, it returns ValueOverflow with "JPEG is limited to …". Adding WebP means a second format with a side limit. Bolting on another special case here would scatter per-format knowledge across two places. The format table is where each format's extension, MIME type and alpha support already live. So I'm giving each table entry a MaxSide field, with 0 meaning unbounded. JPEG gets 65500 and WebP gets the writer's own bound. The JPEG constant moves next to the table, and EncodeImage just checks `format->MaxSide > 0` and either side exceeding it.

The error text becomes generic: "%1 is limited to %2 pixels a side". %1 comes from encoder->FormatDescription, so I need to confirm that reads naturally, e.g. "JPEG" and not a filter string. The check stays strict greater-than, so an image exactly at the limit still encodes. Every table row needs its new field filled in. Tests should cover an oversized WebP and JPEG returning ValueOverflow with the format named, and PNG at any size staying unaffected.